The surface profile tracer depends on the constrained-triangulation module for its exact orientation test and its plan point type. Other parts of the library each carry their own copies too: the overlay, the triangulation mesh, the divide-and-conquer code and the incremental Delaunay each have their own orientation, in-circle or signed-area helpers. Surface code should not reach into a triangulation module for basic geometry, and near-identical predicates risk drifting apart in sign convention or exactness. The tracer, and the code around it, should rely on a single shared set of exact plan predicates. Its profiles must stay exactly as they are.

Today the tracer includes the predicates header from the constrained-triangulation module. It converts surface points with a local Plan helper into a CdtPoint and asks CdtOrient for the side of a point against a directed edge. Holds, Locate, SegmentsMeet and Collect all decide on the sign of that orientation. A second helper, Cross, works out twice the signed area in floating point by hand, from differences to a, and is used where a magnitude is needed rather than a sign. So the tracer uses two kinds of point, PlanPoint in its own interface and CdtPoint for the predicates, and Plan(PlanPoint) exists only to convert between them.

The root issue is that plan geometry has no single home. The CDT has CdtOrient and CdtInCircle. The divide-and-conquer code has DctOrientSign. The incremental Delaunay has OrientSign. The overlay clipping and its Local struct each spell out the cross product by hand. I want one kernel header, geom/kernel/predicates.h, with an exact Orient and InCircle on PlanPoint, a floating-point PlanCross, and PlanOf to take the plan position of a surface point or vertex. Every caller then moves to it. I could keep CdtOrient and have the tracer call it, but that leaves the dependency pointing the wrong way. Adding yet another wrapper in surface code would only add a fifth copy.

In this file the change is mostly mechanical. CdtPoint becomes PlanPoint, CdtOrient becomes Orient, and Cross delegates to PlanCross(a, b, PlanOf(p)). Plan(PlanPoint) becomes an identity. I keep it for now so the call sites read the same and the change stays small. It can go later. The sign convention must be exactly the one the old predicate had: positive when the point lies left of the directed edge. Holds rejects on a negative result, Locate steps across the edge with p strictly beyond, and SegmentsMeet tests products of signs against zero. Collinear and touching cases hinge on a zero being a true zero, so Orient must stay exact and not fall back to the floating-point cross.

PlanCross should evaluate the same expression, from differences to its first argument, so Cross gives the same values bit for bit. Along and PlaneElevation keep their own arithmetic.

Elsewhere, the overlay file changes its types and SidesOf the same way. The CDT mesh stores PlanPoint and calls Orient and InCircle from the kernel. Its member Orient(a, b, c) hides the free function, so those calls have to be qualified as geom::Orient. The mesh build in the source file needs the same qualification. The Delaunay EnclosesAll check now takes plan positions through PlanOf, and Local becomes an alias of PlanPoint with SideOf going through PlanCross. Once nothing includes the old predicate headers, they can probably be retired. That still needs a project-wide search.

Tests should pin down that Orient gives the same sign as the old predicates. That covers clearly left and right points, exactly collinear points, and near-collinear points at large survey-style coordinates, where a plain floating-point cross product can get the sign wrong. InCircle needs the same check for cocircular points. PlanCross should match the hand-written expression exactly. At a higher level, tracing profiles over a fixed surface should give the same hits and spans as before, including segments that run along an edge or through a vertex.